Folder listings treat links badly. A dangling link, or an entry deleted while the folder is being read, makes the whole listing fail with a stat error. A link is always followed. So with link following turned off, a link that points outside the shared root still appears with the type and size of whatever it reaches out there.

Listings should survive these cases. An entry removed meanwhile should simply be left out. A link that leads nowhere, or out of the root while following is off, should be listed as a plain entry whose size is not shown. A link that stays inside the root should be listed by where it leads.

Today `readFolder(path)` opens the folder with a plain `open`, and the descriptor overload looks up every collected name with `fstatat(..., 0)`, which follows links. Any failure there throws a Failure reading "stat <path>: <reason>". That takes in a dangling link, a name unlinked between the directory read and the lookup, and a link into some far place. So the listing either dies or reports the far target's kind and size, and `config.FollowLinks` is never consulted. The comment above the loop even names the dangling-link failure as intended, so this is a decision I am reversing, not a slip.

Most of the fix is to look at each entry first with `AT_SYMLINK_NOFOLLOW`. ENOENT at that point can only mean the name went away after the folder was read, so I skip it. Any other error still fails the listing, now reported as "lstat". Only for an actual link do I decide what it leads to. With FollowLinks on I keep the old following `fstatat`, and failure there just means the link leads nowhere. With it off I hand the name to the confinement walker (`resolveEntry` with `Reach::Place`), so links get the same root rule as requests. Refused becomes "not shown" instead of an error. After the walk I lstat the end it settled on and also reject it if it is still a link, because that only happens when the walk stopped at the link limit. A `Missing` count above zero means part of the path does not exist. Every not-shown case is added as a non-folder with `FolderEntries::kUnshown`.

The walker has to start from where this folder sits relative to the root, so the descriptor overload gains a `WalkPlace`. The path overload changes too. When a root descriptor is configured and the path lies within `config.Root`, I resolve the path through confinement with `Reach::Content` and list the descriptor that comes back. The place it returns comes from `entryPlace`. That way, reaching the folder itself obeys the same rules as its entries. When no root is open or the path lies outside it, I treat the folder as its own root: I copy the config, point `Root` at the path, call `openRoot`, and list "." from there with an empty place. I chose this over sprinkling `realpath` checks, which would race with changes on disk and duplicate the confinement logic.

Other code has to follow. Every caller of the descriptor overload needs to pass a place, and I still need to check each one, the zip walker especially. That walker now walks linked folders itself and should agree with the listing about which links count as folders. The confinement changes that drop the Reach::Entry finishing step also need a look, to confirm that `Reach::Place` yields a target folder and name I can lstat the way I plan to.

Edge cases: a link to a folder inside the root is listed as a folder, using the target's status. A chain of links that ends in a file reports that file's size. A link loop hits the limit and comes out not shown instead of hanging or failing. With FollowLinks on, a dangling link is also not shown, not an error. I build the entry's display path once per name, before the lookups, because both the error message and the walker need it.

Tests should pin down several things. A dangling link no longer breaks the listing and appears unsized. With following off, a link out of the root shows as an unsized non-folder, and with following on it shows the target's kind and size. A link to an in-root folder lists as a folder. A self-referencing link is unshown. Listing a path outside any configured root still works. An error other than ENOENT on an entry still fails with the "lstat" message.